Several test fixtures each carry their own small helpers for reading a list view. They loop over the rows and either join two columns with "|" or hunt for the row whose host or name matches. The helpers vary from file to file. They look up hosts in different columns and fail in different ways, and the joined-string comparisons hide which column is wrong. The selection tests should read rows the same way as the other window tests, and each column should be checked on its own so that a failure points at the exact column.

The selection fixture has two protected helpers. rowOf scans ListView3 and compares ListView::subItem(row, 1) to the wanted name, and it reports ADD_FAILURE if nothing matches. players() builds "name|count" strings from ListView1. The scan-window fixture has similar copies: buddies() does the same for ListView2, and its own rowOf compares text(2). These duplicates drift apart. The selection one uses subItem with index 1, while the scan one reads text(2) directly, and the comment I'm adding to select says it picks by "Host". So I want one shared way to read a column. The other fixtures now pull columnTexts from korvane::test, and I'll use that here too.

I'll make select take the row at columnTexts(ListView3, 2).indexOf(name) and drop rowOf and players entirely. That lookup uses column index 2 where the old rowOf read subItem index 1, so I still need to confirm that index 2 really holds the host and that the existing tests still select the intended rows. The new lookup gives up the explicit ADD_FAILURE. If the name is missing, indexOf returns -1, and row(-1) probably yields null, so setSelected would then crash instead of failing cleanly. That is acceptable for fixtures whose hosts are known, but it is worth keeping in mind.

The player assertion splits into two: one for column 0 with the names in sorted order, and one for column 1 with the counts "3", "1", "2". These keep the same pairing as the old joined strings. The test still pins down that the list sorts itself by name, and now a wrong count is reported apart from a wrong name.